The xmodem receive peer in the simulator opens its own pseudo-terminal. Its setup differs from the one the simulated device lines use: it does not make the master non-blocking and does not mark the ends close-on-exec. It also gives a vaguer error when no pty is available. Pty setup should be done one way, in one place, so the receive peer and the device lines behave the same.

Today MakePtyLine does everything in one block. It calls openpty and puts the slave in raw mode with cfmakeraw, so the program sees exactly the bytes the device sends even before it configures the port. It then sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, and finally wraps the descriptors in a PtyLine. The rx peer repeats the openpty and cfmakeraw steps by hand but skips the fcntl calls, and its only error text is "openpty failed". I'll pull the open-and-configure part out into OpenRawPty. It fills a small PtyEnds struct holding the master, the slave and the slave path, and returns a bool with the error string, declared in a pty header. MakePtyLine becomes a thin wrapper over it. I could instead have the rx peer call MakePtyLine, but it needs the raw descriptors, not a DeviceLine, so exposing the ends is the better fit.

The rx peer then gets the shared helper, which brings one side effect. Its master becomes non-blocking, so write can return EAGAIN where before it blocked. The old WriteAll bails out on any write that returns zero or less, and now it would drop data, so it needs to retry on EINTR and poll for POLLOUT on EAGAIN, giving up after a bounded wait. A test should check that a full XMODEM transfer through rx still completes over a non-blocking master, and that a failed openpty is reported with the strerror text.